The "Импорт записей" menu item currently does nothing when chosen. It should open the import window. This should work even when no diary is open, because importing old entries into a freshly created diary is a normal thing to do.

In buildMenu, N13, N25, N21 and N24 are routed to their click handlers, but N11 is not, so the import item is dead. The export item is the closest model. Its window is made once at program start and handed over through setExportWindow, which keeps it via standingOver. N25Click then shows it, but only when m_document.isOpen(). I'll follow the same pattern: a setImportWindow setter that stores the window through standingOver into a new m_importWindow, plus an N11Click routed from QAction::triggered that calls showSecondaryWindow.

I deliberately leave out the isOpen guard. Requiring an open diary would block the main use case: filling a new diary with old entries. The setter only matters if whatever builds the windows at startup, probably main, actually calls it, so that still needs a look. Until it is called, m_importWindow stays nullptr, and I need to check that showSecondaryWindow tolerates a null window. A test should confirm that triggering N11 shows the import window both with and without an open diary.